On a large sync root, a sync pass holds far too much memory at its peak. It holds the whole drive listing, the whole local scan and every base row from the state database as full maps all at the same time. Then it copies parts of them again while it filters out fresh files and unlisted folders and builds the plan. The plan, the deletion guard, the deferral of files still being written and the skipping of drive folders that could not be listed must all behave exactly as they do now. The difference is that a tree of many files should no longer be held three times over in memory.

Today run_steps does four things before it builds a plan. It lists the drive into remote_, a RemoteMap. It scans the root with scan_local into local_, a LocalMap. It loads every row with state.load_all(). It moves those rows into a BaseMap, taking them from the back and shrinking the vector every 8192 rows so the vector and the map are not both whole in memory. After that, defer_fresh_files and leave_alone (through erase_subtree) cut keys out of all three maps. make_plan runs over the maps, and guard_deletions counts files by walking the maps again with files_in. The bases map is only cleared after count_plan. So at its peak the pass holds three ordered maps of the whole tree, each with its own copy of every path string, plus the node overhead of std::map.

The fix I want is a single merge sweep in path order. I keep remote_ and local_ as sorted flat tables, RemoteTable and LocalTable. The bases come from a cursor over the database a chunk at a time, using a new load_after query with "path > ? ORDER BY path LIMIT ?". SQLite's BINARY ordering is byte order, which is the same order std::string uses, so the three streams merge cleanly. On each step I take the smallest key among the three heads. I find which sources hold that key and give the builder the path with three nullable pointers. Then I advance only the sources that matched. The PlanBuilder keeps just the actions, the folder lists, and the move-candidate signatures. A simpler option would be to keep make_plan and only shrink the maps. But that still needs all three sides whole at once, and the bases are the part that never needs to be resident.

The filtering now happens inside the sweep instead of by erasing from the maps. I check whether a key is at or below an unlisted folder with at_or_below. The comparison needs a '/' boundary so that "a/bc" is not treated as below "a/b". A key that is still being written goes into skipped_ and counts as deferred, the same as before. The unlisted folders themselves still go into skipped_ up front. still_being_written keeps the same settle-time test and the same check that the file is unchanged against its base. The base is now a pointer into the current cursor row, and that pointer stays valid only until bases.next() runs. The key string_view may also point into that row, so I must not read it after advancing. Because guard_deletions no longer has maps to count, the sweep counts files per source in FileCounts. It counts only the entries that reach the builder, which matches the old counts taken after erasure.

To save memory in the local scan, I use scan_local_each. When a scanned path is already in the listing, the local table reuses the listing's copy of the string through add_kept. Everything that read remote_.at(key) and then expanded() now calls listed(key). move_file used to hold a reference into the map and now takes a copy. planned_bytes reads item->value.size straight from the item. The tables are filled first and sorted, and after that they are only read, so the download threads can read them without locking, as they did before.

Other files also have to change. state needs a BaseCursor and load_after. plan.hpp needs PlanBuilder. The folder sorts need a deterministic tie-break, because the order they are fed in is different now and stable_sort no longer gives the same result. Move detection has to work from signatures collected during the sweep.

The tests should pin the following. PlanBuilder fed in path order gives the same plan as make_plan on the same values, including moves and the folder lists. A path is handed to the builder once even when it appears in all three sources. A prefix sibling such as "a/b2" is not skipped when "a/b" is unlisted. Fresh files are still deferred and counted. The deletion-guard counts ignore skipped subtrees. The cursor crosses its chunk boundaries without losing or repeating a row.